Non-intra inverse quantisation scans every block for nonzero levels with a scalar pass before calling the kernel. Most non-intra blocks are all zero, so this check runs on a hot path. It should cost less, and the output should not change.

Right now inverseQuantiseNonIntra copies the 64 coefficients into sixteen 64-bit words with memcpy, ORs them together and returns early if the result is zero. Only nonzero blocks reach activeKernels().inverseQuantise. The AVX2 kernel already loads the block as vectors, so it can answer the "all zero" question with four loads, three ORs and one _mm256_testz_si256. I want the check to live there: set anyLevel to false and return 0 on an all-zero block, then drop the scalar prelude and the <cstring> include it needed.

The risk is what the wrapper does with sum and anyLevel afterwards. The old early return skipped that code entirely. I still need to confirm that any mismatch handling after the call depends on anyLevel, so an even sum of 0 never touches a zero block. The other kernel variants also get all-zero blocks now, so each must report anyLevel false for them and leave the block zero. Intra calls go through the same kernel too, so I should check that the early-out gives the same result there. Tests should cover an all-zero non-intra block staying zero under both MPEG-1 and MPEG-2, and a block with a single nonzero level, on every kernel.